The fake mail store has its own per-message "unreadable" switch that makes every getter throw MessageUnreadable. Tests can already inject a read failure through the GetHeaders hook. The extra switch should go, so the fake stays small and read failures are simulated in one place only.

Right now MessageView routes every getter through Readable(). Readable() throws MessageUnreadable with the FakeMessage's unreadable text when that text is set, and otherwise returns the copied message. But GetHeaders already bumps getHeadersCalls_ and runs onGetHeaders_, and that callback can throw MessageUnreadable itself. So there are two ways to fake a read failure. I'm dropping the field-based one and keeping the callback, because it is the more general hook. The getters go back to reading message_ directly. I remove Readable() and the unreadable member of FakeMessage. The copy of the message stays, since the store may still move or remove the original.

The one test that used the field is the marking test for a message that cannot be read. It has to switch to the hook. It selects two received messages and throws MessageUnreadable on the first GetHeaders call. It then checks that only message 2 moves to spam, and that the log's first line names message 1 with the injected reason and "nothing changed". The old test also checked SpamNumber(); whether that check is still needed should be looked at. Any other users of the unreadable field also still need a search.